The pending-entry check in `PosixFolder::Ready` repeats the same stat call in two branches, one for an open folder descriptor and one for a path fallback. It should be tidied so the single lookup reads clearly. Behaviour must stay exactly the same.

Today `Ready` only does work when an entry is `Pending`. It declares an uninitialised `found`, then branches. When `fd_` is non-negative it calls `StatEntry` relative to that descriptor with `HostText(e)`. Otherwise it builds the full path with `posixpath::Join(path_, Host(e))` and calls `StatEntry` with `AT_FDCWD`. The result then sets the state to `Read` or `Gone`. The two calls differ only in the directory handle and the name argument, so the duplication hides that this is one lookup with two ways of addressing it.

I plan to compute an `open` flag and build `full` only when the folder is not open, leaving it empty otherwise. Then I make one `StatEntry` call that picks the descriptor and name from `open`, and `found` becomes a const bool. `full` must outlive the call because its `c_str()` is passed in, and as a local in the same scope it does. The join still happens only on the fallback path, so the work done stays the same. I'll add a short comment naming the two addressing modes. Nothing else needs to change. A test should cover both an open-descriptor folder and one with `fd_` below zero, checking that existing entries end up `Read`, missing ones end up `Gone`, and that an entry no longer `Pending` is not re-checked.